Closing a vertex's ring of face links costs more than it should. The decoder closes a ring for every vertex it reads, and each time it allocates fresh containers to order the links. Every face link and gap link is also a separate trip to the general allocator, even though links are dropped and created again vertex after vertex. Per-vertex decoding should stop paying for this churn. Ring ordering must produce exactly the same results as today, lists must never share or lose links (including when threads are involved), and memory checking tools must still catch misuse of a freed link.

Today `CloseRingImpl` pops every link off the list into a fresh `std::vector<LinkPtr>`. It builds another vector for the ordered ring. Each chain is extracted into a `std::deque` of unique pointers, which allocates blocks as it grows at both ends. Gap links come from `std::make_unique`. At the end the ring is pushed back onto the list in reverse. That is several heap allocations per call, on top of one allocation and one free per link. Since a ring is closed for every decoded vertex, this overhead dominates the actual ordering, which is only repeated linear scans over a short list.

For the ordering I want per-thread scratch arrays of raw `FaceLink*` that keep their capacity between calls: the remaining links, the chain and the ring. The list gives up ownership when a link is popped, and gets it back when the link is pushed again. Nothing returns early between those two points, so every popped link is handed back. The deque exists only because a chain grows at both ends. I replace it with a window `[front, back)` into one array sized `2 * middle + 1`, with the first link placed at `middle`. At most `middle - 1` links can still join, so the window can never run past either end. `FrontRepeats` and `BackRepeats` become members that scan that window. Their rules stay exactly as they are. While I'm here, the `status.Ok() &&` guard on the link-count check goes, because `status` is always default-constructed just before it.

For the links themselves, the alternatives the code suggests are an arena per list or pooling inside `FaceList`. But links are freed from many places, including the iterative unrolling in `~FaceLink`. Class-level `operator new` and a sized `operator delete` on `FaceLink` catch all of those at once. Freed links go onto a thread-local intrusive free list, and each freed block is reused as the `next` pointer. The list is capped at `1 << 14` so that dropping a whole mesh at the end returns memory to the allocator instead of hoarding it. A size mismatch goes straight to the global operators. The declarations have to be added in the header, and I still need to check that nothing derives from `FaceLink` or allocates it by other means.

Thread exit is the delicate part. The free list is plain thread-local data with no destructor, so a link freed during thread teardown still finds valid state. A separate thread-local drain object frees whatever is pooled and sets `linksDrained`, so any later delete goes straight to the allocator. The drain has to be odr-used in `operator delete` so that it gets registered on a thread that pools anything. A link allocated on one thread and freed on another simply joins the freeing thread's pool. That is fine, since every block comes from the global allocator.

Under the address sanitizer, recycling would hide use-after-free, so I set the cap to zero when it is detected. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The tests should pin down that reuse never mixes lists. I'll fill and clear a list larger than the cap, then build two lists interleaved and check every link's `a`, `b`, `dependency` and `next`. Then I'll repeat this across a thread. The worker pools some links, builds a list that outlives it, and exits (draining its pool). The main thread then clears that list, so it now pools the other thread's links, and builds another list. The earlier lists must stay intact throughout. The existing `CloseRing` tests must pass unchanged, since ordering and rotation behave as before.